The test helper for running work in a child process only fits the death-test case: it forks a check and reports a result, or runs a command and waits for it to finish. Some tests need to start a child and deal with it before they wait, and the JSON probe keeps its own copy of how a child ended. The helper should become a general child-process utility with one shared description of a child's outcome. Every existing test must keep working through it, with unchanged behaviour.

Right now the tests include ChildProcessChecks.h. They call ChildProcessChecks::exitWithResult inside EXPECT_EXIT and runForked for checks that return a problem string. The parser property test calls run with an argument vector and a 60-second limit. The JSON probe defines its own finishedInTime, exitCode and signal fields, and its own describe text. That is two ways of saying how a child ended, and the name "Checks" only covers one of the helper's jobs.

I am renaming the helper to ChildProcess. run splits into start, which returns a handle, and waitForExit on that handle, which takes the timeout. runForked becomes runCheck, since the function takes a check and returns its problem string. The probe's struct then keeps a ChildProcess::Outcome and forwards succeeded and describe to it. I am not keeping aliases for the old names: the tests are the only callers I know of, so changing them all at once is simpler. I should still search the project for any other user of ChildProcessChecks.

In this file the job is mechanical. I change the include and the three exitWithResult call sites in the parser-breaker, truncated-character and guard-page death tests. The lambdas and the childTimeLimitSeconds argument stay as they are. The continuation lines of the multi-line EXPECT_EXIT calls will need realigning after the shorter prefix. The tests to watch are the existing death tests. They should still expect exit code 0 where the child behaves, and EXPECT_DEATH should still catch reads past the guard. No new test is needed beyond the whole suite passing with the renamed helper.